The structure warnings (bodies at the same place, bodies closer than the sum of their radii) are written straight to standard error by a free function. Because of that, whoever runs the program cannot collect them, check them, or send them elsewhere. They should go through the run's own warning channel, like the other run output, so each run's warnings can be captured and inspected together.

Right now warn_about_structure counts the same-place pairs and the overlapping pairs, then calls textio::warn once for each of the two counts that is above zero. That free function builds a line and writes it directly to STDERR_FILENO. The warning module is being reworked so that a Warnings object keeps the text of each warning and writes the prefixed line to its diagnostics sink. Nothing in this function may call the old free function any more. check_ring_closure is getting the same treatment. I am passing textio::Warnings& as the first parameter rather than the whole RunContext. The function only warns, so a narrow dependency keeps it honest and easy to test with a standalone Warnings.

The message text, the singular and plural handling, the "more than kOverlapCountLimit" wording, and the assignment to str.samePlacePairs all stay exactly as they are. The caller in run_phases will hand over ctx.warnings, and the declaration in structure_warnings.hpp probably needs the same signature and an include for the Warnings type. A test should build a structure with one coincident pair and one overlap. It should then check that exactly two texts are recorded, with the exact wording, and that nothing is recorded when the bodies are well apart.